Ctrl+Space completes element names but does nothing useful inside a start tag past the name. Typing an attribute name there should complete it to one the element actually offers, its own first and then the global ones, skipping those already present. That saves typing and avoids misspelled attributes.

Today CompleteTagName only knows the list of element words. It completes a word after a blank, or the text from the nearest "<", to an entry, and it leaves the rest of the entry selected. Inside a tag like "<a |>" it has no idea of attributes, so it can do nothing helpful there, or it can even treat the text as a tag name. I'll give it an optional attribute table, defaulted to empty so existing callers keep today's behaviour. When the table is not empty, I read a window of text on each side of the cursor, with the selection cut out. That way a proposal just made reads as absent. I ask where the cursor sits. If it is in a start tag, only attribute completion applies: at a name it completes, and in a value or after "=" it does nothing. The tag-name path does not run there.

There are edge cases. A name already typed out is left alone, and so is a selection that is the rest of an offered name. Attributes already present are skipped, the match ignores case, quoted ">" inside the tag does not end it, and comments do not count as tags. The caller in the document window probably needs to pass the shipped table. It still needs a look whether that wiring exists. Separately, command lists from older versions should pick up newer element names. Tests should drive real keys for each case, including "no tag name where no attribute fits."